When BmpWriter cannot write its file, it reports an imaging error. An unwritable destination is a file problem, not a problem with the picture, and callers need to tell the two apart. The writer should also replace files so that a reader or a crash meets either the whole old file or the whole new one.

Today BmpWriter::writeFile throws ImagingError when the path cannot be written. The same type covers bad or oversized pictures, for example FileImage beyond ImageLimits. So a caller such as the wallpaper code cannot separate "the picture is broken" from "the folder is missing". I plan to move writing onto the project's AtomicFile, which probably reports through FileError from text/fileerror.h. Then writeFile and FileImage::save will throw FileError for write failures, and ImagingError stays for the picture itself. The old in-place PictureFile::Output rewrite goes away with this. It was faster over a cached file, but it could leave a half-written BMP behind.

The header comments should describe the new contract. Callers that caught ImagingError around writes probably need a look, MixFiles among them. The writer test should check that a path through nonexistent folders throws FileError, so it now expects that type and includes text/fileerror.h instead of imaging/imagingerror.h.